The frame queue keeps its delivery bookkeeping as three loose fields: the pairs delivered, the time of the newest block and the count of reported losses. The locked view exposes them through three separate getters. Every caller that needs them together, the mixer tick and the readiness check, has to reassemble them into the record the pacing code already takes, using its own helper. That record is declared in the pacing header, away from the queue that fills it. The wanted outcome is that the queue owns the record and hands it over whole under its lock, so callers no longer rebuild it.

Today FrameQueue holds delivered_, last_arrival_ and losses_ as separate members, and push bumps each in turn. Locked offers delivered(), last_arrival() and losses(). The pacing side declares its own Deliveries struct with the same three fields. The tick file has an anonymous-namespace deliveries_of that copies the getters into that struct before calling take_pairs or ready_to_take. The same shape lives in two places, and the glue between them is boilerplate.

I'll move the Deliveries definition next to StereoPair, above FrameQueue, and drop the copy in the pacing header. The queue then holds a single deliveries_ member, and push updates its fields in place. Locked returns it by value through deliveries(). I'm returning a copy, not a reference, on purpose. The lock is released when the Locked goes out of scope, and the pacing functions take Deliveries by value anyway, so a snapshot fits how it's used and can't dangle past the lock. I'm not keeping the three getters: the only callers probably go through deliveries_of, which goes away, but I still want a search for other uses of delivered(), last_arrival() and losses(). The pacing header needs this header included, or at least Deliveries visible, wherever it used the old struct.

A test should check that after several pushes, including one marked after a loss, deliveries() reports the summed frame count, the last arrival time and a loss count of one. It should also check that these keep counting even when the capacity trim drops old pairs. The pacing tests should build Deliveries exactly as before, and their results should not move.